The database chunk header is read in one function and written in another, and each spells out the offsets and byte widths of reserved, headerLength, payloadLength and chunkIndex separately. Nothing stops one side from drifting if a field moves or changes width. Other record kinds in the plugin are moving to a single list of fields shared by the reader and the writer. The chunk header should work the same way, so that decoding and encoding cannot disagree about the layout. The bytes produced and accepted must stay exactly as they are today.

Today parseDbChunkHeader fills the header field by field. It checks that the data is at least kNameAt long. It takes reserved straight from d[6], then uses readBig for the 2-byte headerLength at 7, the 4-byte payloadLength at 9 and the 2-byte chunkIndex at 13, casting where the member is narrower. encodeDbChunk mirrors this with d[6] and writeBig calls at the same offsets and widths. It writes the computed headerLength and payload.size(), not the values stored in the header. The name starts at kNameAt. All of these offsets are duplicated, and the only thing tying the name's position to the last field is the number kNameAt.

I'll put the four numeric fields in one template that takes the header and a callback and reports offset, width and member for each. The reader's callback assigns readBig cast to the member's own type through remove_reference_t of decltype. The writer's callback passes the member to writeBig. Reserved becomes a 1-byte big-endian read or write at 6. That gives the same byte as the old direct index. A static_assert that kNameAt equals 13 + 2 ties the name's start to the end of the last field. Other record files use a walker struct with field and link methods, but this header has only plain big-endian integers, so a lambda taking (at, bytes, field) is enough and stays local to this file.

The writer needs care because it must emit the chunk's real lengths, not whatever the caller left in header. So I'll copy the header, overwrite headerLength and payloadLength with the computed values, and walk that copy. Otherwise round-tripping a stale header would change the bytes. Since writeBig takes a uint32_t, passing a uint8 or uint16 member widens it implicitly, which is fine. The casts to uint16_t and uint32_t on the copy match what the old writeBig calls truncated to. The size check, the name search for its zero, and the padding to kDbChunkUnit all stay as they are.

A test should encode a chunk with distinct values in every field and an odd payload size, then parse it back. It should check that each field matches and that re-encoding gives identical bytes. It should also pin the exact bytes at offsets 6 through 14 against a hand-built expectation, so that a swapped offset or width is caught even though the reader and writer now share one list.